The progress line of a census (the bar, "N/M runs", "(K from the journal)", the share and the time "left") is shown only in English, while the program's other messages are becoming translatable. It should appear in the user's language as well. A translated line must still fit the terminal: when the window is narrow, parts should still drop out in the same order and the rest be cut to the window. Letters that take several bytes must never be split, and a shorter line must still fully cover the one it replaces.

Today Fortschrittszeile builds the line from English fragments glued to numbers: the counter is the right-aligned count, a slash, the total and " runs"; the journal part is " (" plus the count plus " from the journal)"; the time is the right-aligned rest plus " left". Every width in this file is a byte count. The laenge lambda adds up teil.text->size() to decide which parts a narrow window gives up. The result is cut with zeile.substr(0, breite). In zeigen, the padding that blanks out a longer earlier line is breite - zeile.size(), and platz, when the ioctl fails, falls back to the .size() of a full line. All of that holds only as long as every character is one byte and one column wide.

Translating the words alone would break this quietly. A translated word with umlauts or other non-ASCII letters takes more bytes than columns. The part-dropping logic would then give up the bar or the time left too early. substr could cut through the middle of a UTF-8 sequence and leave a broken character at the edge of the window. The padding in zeigen would come out too short, so leftovers of the previous line stay on screen. gezeigt_ and fortschritt_breite would also record a byte count where a column count is meant.

For the texts I use the same form the other files are moving to: Uebersetzt on a whole phrase with %s placeholders, filled in by Einsetzen. The alternative the old code suggests, translating " runs" and " left" as loose suffixes, would lock every language into English word order. A whole phrase like "%s/%s runs" or "%s left" lets a translator place the numbers where the language needs them. The leading space before the journal and time parts stays outside the translated text, because it belongs to the layout and not to the words. The right-aligned values (the count padded to the total's width and the time padded to 5) are still built before being inserted. They are digits and colons, so their byte padding is also correct in columns.

For widths I use Spaltenbreite and Auf_spalten from console/Bild.hpp, which probably already exist for drawing the board. Counting columns in laenge keeps the order of giving up parts unchanged and makes it right for wide text. Cutting with Auf_spalten instead of substr keeps whole characters. It probably returns a view, so I wrap it in std::string. In zeigen I measure the line once in columns and use that both for breite and for the padding, so gezeigt_ holds columns consistently. The fallback in platz measures columns too.

The other user-facing strings (journal errors, option descriptions, file-reading messages) are being moved to Uebersetzbar, Uebersetzt and Einsetzen at the same time. Each of those files needs plattform/Uebersetzung.hpp. This one also needs console/Bild.hpp for the column helpers. The new progress phrases have to reach the translation catalog, and I still need to check how it is collected.

A test should pin down several things. With no translation the line probably reads exactly as before, for example " 3/10 runs" and "(2 from the journal)". With a translation containing multi-byte letters, the column width of the result never exceeds breite, and a cut line ends on a whole character. Parts drop in the documented order as the width shrinks. Also, showing a shorter line after a longer one pads it out to the earlier column width.